When an employee comes only from the roster text (not stored yet) and is renamed in the editor, their attendance records can end up with the wrong person or be left behind. This happens once rows are also removed, reordered or added, or when two such names are swapped. A rename should carry that person's records along, whatever else changes in the list.

Today changeEmployees builds its change from storedPart(expected) and unstoredRenames. unstoredRenames matches unstored rows by position. It gives up when the number of unstored rows differs, and it skips a rename if the old name is still somewhere in the list or the new name was already in it. So an unstored row that is removed, moved up, swapped with another, or whose old name is taken by a new employee loses its records or sends them to the wrong person. Also, storeChange runs those moves one by one with MoveEmployeeRecords. A swap there would merge both people's records.

Position and name cannot identify a row, so I will give each unstored employee a provisional number in unstoredEmployees. setRoster will go through it too. The new changeOf matches expected and edited rows by that number. Its moves then go into the same waiting-name path as stored renames, through renamesOf. WaitingName will be keyed by rename index rather than id, because unstored rows have no id. Tests should cover a plain rename, a swap, a rename with a new employee taking the old name, a rename below a removed row, and a row moved up and renamed.